This benchmark carries its own copies of three things: the FCL comparison code (shape conversion, robot objects, pair collection, the AABB-tree managers), the seeded Panda-and-random-boxes scene, and the reporter that prints FCL time over our time. Another benchmark needs the same scene and the same FCL peer, and copied code drifts. The benchmark should keep its output and its comparisons while drawing these pieces from shared code. Separately, the distance benchmark's guard against optimisation can misbehave on GCC 12. It should keep the whole result alive rather than the double.

Right now the file owns a lot that is not specific to it. Under ZV_HAVE_FCL it converts our Pose into fcl::Transform3d and each Shape into an FCL box, sphere or convex. It builds an FclRobot that keeps link indices in user data. It gathers colliding link pairs in a std::set through collect_pairs, which skips same-link and ACM-allowed pairs. It wires two DynamicAABBTreeCollisionManagerd instances into FclScene. main uses an mt19937_64 seeded with 2024 to draw 100 cuboids along with their near and far poses, and it hard-codes the ready joint vector. A private Recorder subclass of ConsoleReporter saves adjusted real time per run, and main then pairs each "x/ours/n" with "x/fcl/n", cutting the figure at its first underscore, and prints the ratio.

All of this belongs in shared headers so that a second benchmark can use the same world and the same peer. I plan a panda_boxes header that provides kReady and a boxes() function returning half extents plus near and far poses. A ratio_table header will hold bench_ratio::Recorder with print_ratios taking the peer name. An fcl_peer header will provide Robot, Obstacles, Pairs and collect. That leaves FclScene as a thin wrapper. It builds fcl_peer::Robot from the collider, with a second argument of 0 whose meaning I still need to pin down when I write the header. It builds Obstacles from a vector of box pointers and the poses, and place_robot hands the work to robot.place. The data has to stay identical, so boxes() must consume the RNG in exactly the order it does now: three extents, three rpy angles, near xyz, then angle, radius and far z. If it doesn't, the near and far layouts change and the numbers stop being comparable with earlier runs.

In fcl_check, Pairs takes a span or array of ACM pointers plus an empty set of found pairs. I am passing an array rather than one Acm so that a caller with several ACMs can use it too. collect has to keep the current behaviour. It ignores same-link pairs, skips pairs already found, records robot-obstacle hits with SIZE_MAX as the second index, and returns false so it visits every pair. Obstacles must keep setting their user data to nullptr, because FCL leaves it uninitialised and collect tells the two sides apart by it. fcl_distance only needs to switch to robot.manager and obstacles.manager. Its min_distance callback stays local.

print_ratios("fcl") must print the same heading and build the same counterpart name: figure up to the first underscore, then "/fcl/", then the count. That keeps check_lists/ours/10 matched against check/fcl/10. The std::map member can move over unchanged. Once those pieces are gone, random and set are no longer needed here. map is still used for other things, so I leave it included.

The distance loop currently passes d, a double, to DoNotOptimize after calling value_or. On GCC 12 the register-or-memory operand can clobber a double. I will make r non-const and call DoNotOptimize on r itself, then read d from it for the counter. This keeps the computation alive without exposing d.

To check the change, I compare a run before and after. The pair counts for check/fcl/N and check/ours/N should match, the "metres" counters should match for both near and far, and the ratio table should list the same rows. A build without FCL also has to compile, since only the fcl_peer header is pulled in under ZV_HAVE_FCL.